The texture sampler in the RDP renderer works out texture coordinates one pixel at a time. That means a perspective divide, a clamp and a tile-axis lookup for every pixel, and it costs a lot on fully covered spans where pixels come in groups of four. We want runs of four pixels to be computed together. The result must be bit-identical to the existing per-pixel path. We also need a test that shows the batched results match the scalar ones over many random inputs. Without that proof, a faster path would risk subtle texture glitches.

Today each pixel runs through rdp_texcoord_persp, or its inline twin rdp_texcoord_persp_inline. After that come rdp_texcoord_clamp16 and rdp_tile_coord against an rdp_tile_axis_fields. All three are scalar. On fully covered runs that repeated work dominates. The natural fix is SSE2 versions that take four lanes in __m128i. I'm adding them to the texcoord and tile headers as rdp_texcoord_persp_lanes, rdp_texcoord_clamp16_lanes and rdp_tile_coord_lanes. The four-lane forms must agree with the scalar ones exactly, or textures will shift by a texel here and there.

I'm not vectorizing the whole divide, including its rare cases. That would have to emulate every overflow path of the scalar code. Instead the lane divide handles only the usual case and returns false otherwise, and the caller then divides every lane in scalar. The usual case is positive w, with (p << 2) << shift fitting in 32 signed bits. This keeps the SIMD code small and leaves correctness to a scalar routine already trusted. The cost is a contract. The lane version may decline, but whenever it accepts, its answers must equal the scalar ones. And it must accept whenever every lane is usual, or the speedup quietly disappears.

So the test needs to pin down both directions. For each random quad I compute gs and gt with rdp_texcoord_persp, and check the inline form agrees. I mark a quad "all usual" when every lane has w > 0 and neither output has bits in 0x60000. I read that mask as the scalar fast test's own condition, but I should confirm it against the inline function. If the lane call returned true, every lane must match. If the quad is all usual, it must return true. A fast counter with an expectation of more than 1000 accepted quads guards against a lane function that always bails out. The test would pass that way but gain nothing.

Input distribution matters. Fully random 16-bit values seldom hit the usual case, so I alternate. On odd iterations s and t lie in -0x2000..0x1FFF and w in 0x4000..0x7FFF, so every lane should be usual. On even iterations the values are random int16 shifted right by a random amount. That covers negative w, zero, small magnitudes and the overflow boundary. The lane code uses _mm_madd_epi16 on the low 16 bits, so inputs must stay sign-extended 16-bit. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE(n) names the iteration.

The clamp is simpler. Values in 0..0x7FFFF cover the 17-bit divide results plus the bits the clamp inspects. Each lane must match rdp_texcoord_clamp16. For tile axes, the fields come from rdp_tile_axis_fields_of with a random shift in 0..15, random low and high values, and random clamp and mirror flags. The mask is random in 0..15 and its width is capped at 10. Coordinates span -0x8000..0x7FFF. The shift range is important because the lane code splits at f.shift < 11 into a plain arithmetic shift or a shift left then back right by 16. The plain branch and the masked step, which wraps back to zero at the mask's last texel, also need exercising. I compare c0, frac and d per lane.

Elsewhere, the sampler needs new entry points that take precomputed axes, such as rdp_sample_point_axes. The span loop has to call the lane forms and fall back to scalar. The test file needs <random> and SSE2 intrinsics available, which the headers now include via emmintrin.h. I should check that the test target builds with SSE2 enabled.